The run-status bar's Stop button has a hard-coded Chinese caption ("停止"), so it stays untranslated when the app runs in another language. That leaves a stray untranslated label next to the already-localized parts of the window. It should follow the active translation like the other window texts.

In TRunStatus the stop_ button gets its caption from a QStringLiteral, so Qt's translation machinery never sees the text. lupdate cannot extract it, and nothing at runtime looks it up. The same problem sits in the About, Rewrite, Path, SaveFolderMenu and page-field code, which are being moved to Window::tr from ui/WindowTr.h in the same pass. I want every UI string to land in one "Window" context so a single translation file covers them, rather than giving each widget class its own tr() context.

Here that means including ui/WindowTr.h and wrapping "停止" in Window::tr. The object name "BtnStatusStop" stays as it is, and so does the "Esc" tooltip, which is a key name and not prose. A translated word could be wider than the button's natural size, and file_ keeps its fixed width, so the layout is worth checking. A test should load a translator for the Window context and check that BtnStatusStop's text changes.